A tile cache's sweep in the same process can remove a temporary file another thread has just created but not yet locked, so that thread's write then fails or is lost. A temporary must be locked before any sweep can see it.

Right now `temporaryFor` calls `mkstemp` and only takes `flock(fd, LOCK_EX)` later, after the disk-full retry and the error handling. Between those two calls the file sits in the cache folder unlocked. A sweep probably treats any temporary it can lock as left over and deletes it. Since `flock` belongs to an open file description, nothing stops the sweep from locking and removing a file that was created a moment earlier. Moving the `flock` closer still leaves a gap, so I want a sweep in this process unable to run between the create and the lock. The sweep should already hold `mutex_`, but that needs a check.

So I take `mutex_` in a `std::unique_lock` around `mkstemp` and the `flock`, and I only lock when `fd >= 0`. I release the mutex by hand before the disk-full branch, because `makeRoom` probably sweeps under the same mutex and would deadlock otherwise. The error path and the building of `Temporary` then run without it. A test should run sweeps alongside many `temporaryFor` calls and check that every temporary survives until it is committed.